Downloading a record to a module currently requires the caller to open and manage the serial line itself. Callers that only want to send a record should be able to name a port. They should get back whether the module acknowledged it, or why the port would not open.

Today the only entry point is downloadRecord taking an already-open SerialLine. It runs an Exchange over record::downloadLines and reports true when the module acks. That overload leaves the port open so a read-back can follow, which writeModule needs. A caller that just wants to push one record has to open the line itself, pick the download line settings, and translate an open failure. Without an outcome type, that failure reason is lost in a bare bool. So I'm adding an overload on a port name. It opens a local SerialLine with lines::download(port), delegates to the existing overload, and lets the line close when it goes out of scope. It returns a small result carrying acknowledged plus an optional OpenFailure.

I'm keeping the open-line overload rather than folding everything into the port version, because writeModule holds the port across the download and its read-back. One edge case is that the progress range is set before the open is attempted. A failed open therefore leaves the bar ranged but unadvanced, and that's acceptable. SerialLine::open already logs the failure, so I won't log again. Tests should pin down three cases. A failed open yields acknowledged false with openFailure set. A successful open with an ack yields acknowledged true and no openFailure. And the range equals downloadProgressMaximum(record).